In a web page's text field, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y do nothing, because the page engine binds no keys for undo and redo. These keys should work there. A page that handles them itself, such as an editor with its own undo, must keep them.

Today GtkKeyMonitor sends a press through runHandlers along one of two routes. One is beforeWidgets, when the focused widget does not answer first. The other is afterWidgets, taken when the focused widget answers first and leaves the press unhandled. The handlers receive a MonitoredKeyPress with only the record and the hardware keycode, so they cannot tell which route the press took. An undo/redo handler needs exactly that. It should act only on presses the page saw and let through, because otherwise it would take Ctrl+Z away from an editor that handles the key itself.

So I pass a flag into runHandlers: false from beforeWidgets, true from afterWidgets. It goes into a new leftByFocus field on MonitoredKeyPress, which defaults to false so existing constructions keep compiling. The header declaration changes too. FakeKeyMonitor::press takes the flag as an optional argument so tests can drive both routes. The new view-state handler checks leftByFocus and pageAnswersKeys before mapping the key to a command. A test should show that Ctrl+Z with leftByFocus runs undo and is swallowed, and that the same press without the flag, or with extra modifiers, is ignored.